The assembler only reads the plain listing, where each event sits on its own line with a raw delta-style time. Users want a score form instead: bar:beat:tick times and a Note line carrying a start and a length. They also want it to keep a file's byte habits, so that real files can be written in a readable way and still come out byte for byte.

The keyword namespace now holds the frame words, TimeSig, KeySig, major and minor, but nothing for the score form. To parse that form I need three more things. The first is a "Note" keyword for the keyword table, tied to the note-on slot under a new note event kind. The second is a "score" word that the header line can end with; after the MFile numbers, score_header looks for it. The third is a short name for each channel slot, so that the MTrk line's habits can refer to a slot. I keep them here next to the other spellings rather than scattering literals through the score code.

The slot-name array is sized by channel_slot_count, so listing more names than that count fails at compile time, though listing fewer would compile and leave the last slots with empty names. Its order has to match the slot numbering and the status-nibble table below, and that still needs a check. Tests should pin down several things. A Note line in a non-score file is rejected with the message about "score". The plain form is unchanged. Habit names resolve to the right slots.